Redacting the API key and header-like values from server error bodies and answers gets slow when the text is large and holds many hits. Text near the size limit, with the key or words like "Bearer" or "authorization:" repeated hundreds of thousands of times, should be redacted in time that grows with the text's length, not with length times hits. This applies both when calling redact_secret directly and when an answer comes back through complete_chat.

redact_secret probably rewrites the text in place, one hit at a time, replacing each key or header value with "[redacted]". If every replacement shifts the rest of the string, a body with a hundred thousand hits costs about length times hits. That matters because error bodies and answers are read whole before they are cut, so that no part of a key straddles the cut, and they can come close to the size limit. I plan to build the result in one forward pass, appending kept spans and the "[redacted]" marker to a fresh string, for both the key search and the header-value search. I prefer that to tuning the replace calls, since each one still moves the tail. The output has to stay byte-for-byte the same as today. The existing case-table test already fixes that, including header values that run to the end of the text.

I also need to check that complete_chat does not redact through a separate slow path that has the same quadratic pattern. The new test builds a hundred thousand copies of KEY plus a space, and a hundred thousand "Bearer x, authorization: y" lines. It checks that both redactions finish under a second. It checks that the key output has the length of "[redacted] " repeated that many times, and that the first bearer line comes out as "Bearer [redacted], authorization: [redacted]". Finally it echoes the keyed body through a ScopedLlmServiceFactory and requires complete_chat to return the same redacted text within the same limit.